Today the run's working record is one shared object: the main window, the task area, the settings panel, the competition panel and the menus all hold it, and any of them could write to the run's figures. Only the run controller is meant to write them, but nothing enforces that. Whether the last run still has unsaved results or tasks also lives in that shared record, and the run result does not say whether its tasks were heard rather than seen. The controller should own its run data and be the only writer. Other parts should read the figures they need from it, and a free run's result should record whether it was heard.

Now `RunController` takes a `RunState&` and shares it with `TForm1` and the widgets it builds. The constructor resets `noMoreTasks`, `taskSolved` and `points` itself. `savesPending` reads `resultsPending` and `tasksPending` from the shared record. `submitAnswer` sets both flags, and `end` clears them when nothing was worked. So any holder of the record can flip the save flags or run fields behind the controller's back. The ownership comment in the header is a promise, not a fact. I'll make `state_` a member. The pending-save pair becomes a small value the controller keeps, exposed by reference so the saving code can clear what it stored. Narrow read accessors replace direct reads of the record elsewhere.

With the record owned, the manual resets of `noMoreTasks`, `taskSolved` and `points` in the constructor should become redundant. I still need to check that `RunState`'s default member values really give false, false and 0. The calls to `clearUsedPairs` and `clearTaskList` stay. `begin` will no longer refuse on `timeFieldOk`. Where the time-field check then lives still needs a look, probably on the settings side before a start. Otherwise a bad time field could slip through.

In `end`, the result gains `byEar`, set from the ear-only switch the window passes down, and never for a competition run. The result is also passed to `completeResult` on `source` before `runEnded` is emitted. What `source` refers to is unclear and needs a look.

Elsewhere, every constructor that took the record drops it: `TForm1`, `TaskArea`, `SettingsPanel`, `CompetitionPanel` and `MainMenus`. The ear-only menu signal has to reach the controller rather than the task area. Test fixtures that cleared `state.resultsPending` now clear the pending value instead.

Tests should pin down four things:
- An answer marks both saves pending.
- A run that worked nothing leaves nothing pending.
- `savesPending` still yields to fewer save hints.
- `byEar` is true only for a free run with ear-only on, and stays false in a competition even with ear-only on.